A CHECK constraint on a LONGVARCHAR (memo) column judges the value the caller wrote, not the value the memo file returns after storage. Memo storage rewrites text. Every line break (CR LF, a lone CR, a lone LF) reads back as CR LF, and the text stops at a NUL or an end-of-file byte. Because of this, a row the check accepts can read back in a form that fails the check, or a row it refuses would have passed once stored. Checks, and reads of a pending memo, should see exactly what will be stored.

Today, when a check reads a memo that has been written but not yet posted, TZelAccessor::ReadChainValue returns the pending blob's raw bytes unchanged. TZelRelation::ReadMemoString has its own approximation for pending chains. It folds only CR LF pairs into a space when SupressCrLf is set, leaves lone CR or LF alone, ignores NUL and byte 26, and truncates at MaxLen afterwards. ReadMemo works differently. It copies runs of plain bytes, ends at kEndOfText or kEndOfFile, and emits CR LF for each CR byte unless folding, and a space for any other line break byte. It also applies the limit so that a CR LF pair is never split. The two paths disagree, and the check follows the raw one.

I don't want a third hand-written copy of ReadMemo's rules. My plan is to move the appending logic out of ReadMemo into a small builder that handles plain runs and line breaks with the fold and limit rules. ReadMemo keeps walking blocks and feeds the builder. A new static, TZelMemoFile::AsStored, walks an in-memory string and feeds the same builder. It treats CR LF as one break, the way WriteString stores it, and any other CR or LF as one break. With both paths on one builder, pending and stored reads cannot drift apart. ReadChainValue calls AsStored for ctMemo columns, and ReadMemoString replaces its loop with AsStored, passing SupressCrLf and MaxLen through.

Edge cases I need to handle: an empty string, text that ends right after a break, a NUL or 26 in the middle that cuts off everything after it, and a limit that falls inside a CR LF pair, where the break must be dropped. AsStored has to match what WriteString actually writes. I believe WriteString collapses CR LF to one stored break, but I still need to confirm that.

The test should cover the three break forms matching LIKE 'a__b' and failing LIKE 'a_b'. It should cover NUL and byte 26 truncating to 'a'. It should also cover LIKE 'a%b' being refused when a NUL hides the 'b'. Each case goes through SetMemo and Post, and through an INSERT literal when there is no NUL. Accepted rows must then satisfy the condition when queried back.